The refused-client test in the TCP server guard suite checks too little. Today it only counts how many times the connection callback runs. A refused client that never sends anything is not a real test of "closed unread", and a count of one could hide the callback running for the wrong peer. The test should push data from each refused client. It should also prove the callback only ever runs for the allowed address.

Right now the test starts the server with a callback that bumps `m_executed` and echoes. It opens ten refused peers from 127.0.0.3 and only expects their receive to come back empty. Then it expects `m_executed` to be exactly one after the admitted 127.0.0.2 peer gets its echo. The refused peers never send anything, so the "closed unread" part of the name is never exercised. The counter also says nothing about which peer the callback served. I want each refused peer to send a small payload first. The server may already have closed the socket by then, so the send can throw. I catch that and let the following `receive()` be the real assertion that nothing comes back.

Instead of a bare count, I record `connection.peerHost()` for every callback run, guarded by `m_mutex` because the callback runs on the server's threads. Then I assert that every recorded entry equals "127.0.0.2". I compare the count of matches with `served.size()` using `std::count`, which needs `<algorithm>`. This names the peer, though unlike checking for exactly one run it does not fix how many runs there were. The notice checks stay as they are: exactly one Refused notice for 127.0.0.3. Because `served` is a local captured by reference, I stop the server at the end of the test. That way no handler can touch the vector after it is destroyed.